Runs in an experiment always go all their scheduled steps. A script can't end a run early when a condition holds, such as a `wait until`. When a run does stop early, its results should show the step it stopped on and which condition held. Its CSV rows and status should report that step and no longer claim the full schedule.

Today RunResult carries only ok, message and rows. Whoever writes the CSV takes each row's step straight from script.rowSteps[r], and the status lists only the final measures. Once the script runner supports `wait until ... max N`, a run can end before its last scheduled row. The remaining print blocks still print, but no more steps go by, so they would be stamped with steps that never happened. So I am adding stoppedAt and stopped to RunResult, both zero or empty for a full run. I am also adding two helpers. RowStepsOf gives each row's step and puts stoppedAt in place of the last one. StepsOf gives the total step count. Callers use these instead of indexing rowSteps themselves.

In PerformRun I parse the "stopped at step N: CONDITION" line out of the output. Rows has to skip that line. I keep the rows whose scheduled step comes before stoppedAt, and then move the final row, the one holding the final measures, in after them. The status file gains the step count and the condition, and ReadRunStatus reads them back. Edge cases to cover: a stop exactly on a scheduled step, and a stop before the first row. Tests should pin the CSV step column and the status lines for both a stopped run and a full run.